The tray icon falls behind the shell in two ways. The shell announces TaskbarCreated for more than an Explorer restart, sometimes while it still holds our icon. After such an announcement the icon should keep taking new images and tooltips. Today that case is only checked after the icon has been deleted.

The status menu also needs to open where the notification area says the icon is, not at the mouse cursor. When a keyboard user opens it (Enter, the menu key or Shift+F10), focus should return to the notification area once the menu closes. Mouse users should see no change.

The current test for the taskbar only covers one path: the icon is deleted behind the window's back, then TaskbarCreated is sent, and the icon has to come back. The shell also sends that message when it still has our icon. In that case a plain re-add probably fails because the icon already exists, and the window could then think it has no icon. So the test first sends TaskbarCreated while the icon is still present. It then expects `icon_shown()` to stay true and `set_image` and `set_tooltip` to keep working. The re-add path in the window has to handle an icon that already exists instead of treating the failure as loss. I register the message once into `taskbar_created` and reuse it.

The test should also finish cleanly. After `remove_icon()`, an NIM_MODIFY on the same hWnd and uID must fail, which proves nothing is left in the notification area. This matters because the tray entry point now calls `remove_icon()` on session end and may add the icon late when the notification area is not up yet.

For the menu, I use the anchor that the notification area passes in wParam with the callback (x and y via MAKEWPARAM) instead of the cursor position. The test moves the cursor to 5,5, well away from an anchor of 300,400. A menu placed at the cursor would then fail the check. The menu's lower right corner should sit exactly on the anchor, which fits right- and bottom-aligned tracking. I pick the anchor so the menu should fit up and to the left without the system moving it.

Keyboard detection is the subtle part. NIN_KEYSELECT always means keyboard. WM_CONTEXTMENU means keyboard only when it arrives alone. After WM_RBUTTONDOWN and WM_RBUTTONUP it is the tail of a mouse right-click. NIN_SELECT is a left click. The window therefore has to remember whether a right-button press came just before the context-menu notice and clear that state after use, or a later keyboard open would be misread. For keyboard opens, focus goes back to the notification area after the menu closes, and the window logs the trace line "Focus returned to the notification area".

Testing a modal menu from the same thread needs help. A watcher thread polls for a visible window of class "#32768" up to 2000 times with a 10 ms sleep. It records the menu's rect and posts VK_ESCAPE so the tracking call returns. I join the thread before the asserts so `where` is fully written. I can't easily see focus returning from the outside, so I count the trace line through a capturing `log::Sink` installed with `log::ScopedSinkForTesting`. The sink takes a mutex, since lines may be written from other threads. Each row compares the count before and after and expects exactly one new line for keyboard rows and none for mouse rows. The failure message names the row's last notice.

The test file needs `<algorithm>` for std::count, `<mutex>`, and the common log header. The window code itself must parse the anchor from wParam, keep the right-button state, and emit that exact trace text. I rename the taskbar test so its name says the icon is re-added whenever the taskbar is announced, not only after it returns.